Nothing checks that the repair window can be reached from the main window's menu, or that the main window reappears afterwards. Choosing the repair entry should open it with its main panel visible and its Arabic title "اصلاح قاعدة البيانات" showing, while the main window is hidden. Closing the repair window with its close box should bring the main window back. The users window needs the same check for its menu entry and its exit button.

Today the repair tests build Form7 directly, or through the session's window registry, to check the repair itself and the rights refusal. The path a user actually takes is never exercised: load Form5, pick menu item "a3", get Form7 found under "Form7", then return. A wrong menu key or a missing hide/show step would go unnoticed. I'll write a test that makes a fresh ProgramFolder session, loads Form5 via windows().load, shows it, and triggers the QAction stored in menuItems under "a3". That needs QAction included. Triggering the stored action is closer to a real user than calling the slot directly, and it also checks that the key exists.

The test should check that windows().find<Form7> returns the window, that Frame1_1 is visible, that the title matches exactly, and that main is hidden. Closing the window through its close event should make main visible again. That is the edge case most likely to be missed, because the window is left by its close box rather than a button. The users tests get a matching case using "b1" and XPButton5. It also checks that rs_users goes from 3 records to 1 on the way back.